MessageBroker can be built without a registry store and then silently reads the process-wide default store. That hidden global forces tests to swap the global store in and out around each fixture. Every broker should instead be handed, explicitly, the store it reads its endpoint ID from.

Today MessageBroker takes an optional RegistryStore pointer that defaults to null. GetEndpointId falls back to qv::platform::DefaultRegistryStore() when it is null. So a default-constructed broker, like the one in BrokerTest, quietly reads whatever global store is installed. The other fixtures pass a MemoryRegistryStore and still call SetRegistryStoreForTesting around themselves, probably because other code reads the global too. I want the dependency visible in the constructor. Taking a reference rather than keeping a non-null pointer removes the null case at compile time and drops the fallback branch entirely. AgentConfig is moving the same way, taking a RegistryStore& as well. The store still has to outlive the broker, and I state that in the header comment.

Every caller has to pass a store now. The test fixtures need their own MemoryRegistryStore declared before broker_, because members initialize in declaration order and the reference would otherwise bind to an unconstructed object. The services and upload fixtures can drop their SetRegistryStoreForTesting calls where nothing else needs the global. Production call sites still need a look: they must pass the default store explicitly. The endpoint test should keep pinning down that GetEndpointId reads EndpointId from the agent key of the given store.